The preset option only accepts a raw plug-in state blob. It should also take a .vstpreset or .fxp file, such as the factory presets now shipped in those formats. That way a user can hand the tool a preset file directly and get that preset's state. A file that is not valid for the plug-in's format should fail with a clear input error.

Today, when options.preset is set, Run treats presetBlob as the plug-in's state as-is. It then checks that the size matches the state size the plug-in reports. A .vstpreset or .fxp wraps that state in a container, so its size never matches and it is rejected as not being a preset of this plug-in. Since factory presets are now written as these files, the tool has to unwrap them. I'll call a helper in a new PresetFileState module before the size check. It takes the blob and host->FormatName() and replaces presetBlob with the inner state. The existing size check then stays as the guard on whatever the helper returns.

Raw blobs must still pass through untouched, so the helper should return the input unchanged when it sees no container header. That needs a look when I write it. If the container is malformed, or belongs to the other format, the helper returns false with an error. Run reports that under kExitInput, prefixed with the preset path. Tests should cover:
- a raw blob,
- a .vstpreset under VST3,
- an .fxp under VST2,
- a mismatched format,
- a truncated container.